Retuning with the arrow key stalls, because closing every channel waits for the audio producer to finish decoding whatever it is working on. A key press should return promptly. Also, the count of open media files must still be accurate after a retune, so tests that check for leaked files keep passing.

In this file, media_files_open just returns decoder_count(). That count was correct while Mixer::close_voice blocked on the voice mutex until the producer's decode step ended, because decoder_close had run before the call returned. The mixer is changing so that a close never blocks. When the producer holds the voice, the voice becomes kClosing and fill() releases the file after its step. So right after a retune, decoder_count() can still include files that are about to be closed, and a leak check would report them.

I won't have the count exclude pending closes, because the files really are still open. Instead, media_files_open polls Mixer::closes_pending(), sleeping 1 ms between checks, for at most 1000 checks, and then counts. If the producer never runs, the wait ends at the bound and the count includes the stale files rather than hanging. That needs the audio_mixer include plus chrono and thread. A test should close a voice while it is being decoded and then confirm media_files_open returns the count from before it was opened.